Coin gathering for a payment reads the wallet's coin state through a global accessor. It should instead read from the same funding session that the payment's refresh, staleness marking and broadcast use. That way one payment works against one consistent view of the wallet's coins and does not depend on hidden global state.

Today gather_coins takes only the hold-back and must-spend outpoints. The Gatherer behind it calls coin_state() in run, prune_locks, offer_pending, offer_must_spend, offer and recover_recent_change. The surrounding funding code is moving to an explicit session: Payment now carries a Session and passes it to refresh_coins, mark_lists_stale and broadcast_tx, and listing lookups and chain_clients take one too. Gathering is the one step in that loop still reading global state. I give gather_coins a Session& as its first parameter ahead of the defaulted must_spend. The Gatherer keeps the reference and asks m_session.coins() wherever it called coin_state(). The header only needs a forward declaration of Session, since it is taken by reference.

The reference is non-const, probably because recovering recent change can update coin state. Every caller of gather_coins needs updating, and other callers still need a look. Recovery lets go of the wallet lock for a fetch and checks afterwards whether the same wallet is bound, so the session must outlive that gap. A test should check that gathering sees the coins of the session it is handed, including pending change and must-spend coins.